Both `setPrivateKeyInfo` and `getPrivateKeyInfo` accept a PrivateKeyInfo whose outer tag is not a universal SEQUENCE. The fuzz target found a case where the first byte 0x30 is swapped for another tag such as 0xD6. Such input passes as a key. On decryption it comes back re-encoded instead of being reported as a failure.

A standalone PrivateKeyInfo under any other outer tag should be refused:
- `setPrivateKeyInfo` should fail.
- `getPrivateKeyInfo` should report `POBJECT_PKCS8_DECRYPT` and return the plaintext untouched.

Separately, an encrypt or decrypt operation should not leave its derived key or IV behind in the object afterwards.

Right now `setPrivateKeyInfo`, the PKCS#12 decrypt path and `getPrivateKeyInfo` all decode through `RPrivateKeyInfo::fromASN1Object` directly. That record decoder treats whatever outer tag it meets as an implicit tagging of the SEQUENCE. It does this on purpose, because a record may sit under a context tag inside its container. So a plaintext like D6 81 87 … is accepted as a key. `getPrivateKeyInfo` then hands back `toASN1Object()`, re-encoded, rather than rejecting it. Changing the record decoder would break the containers that rely on implicit tags. The narrower fix is a small helper in the PKCS8 file's anonymous namespace that requires the first byte to be 0x30 before delegating, and all three call sites go through it. An empty input falls under the same check: a length below 1 fails with the same error.

Two details matter on failure. In `getPrivateKeyInfo`, `out` still receives the raw plaintext alongside `POBJECT_PKCS8_DECRYPT`, as it does today. I also want to check `getError()` after `toASN1Object()`, so that a failed re-encoding is reported the same way instead of returning whatever the buffer holds.

The test should cover the full round trip for the retagged input:
- `setPrivateKeyInfo` returns 1.
- `setData` plus `getPKCS8Data` still encrypts the bytes.
- A reader with the same password gets `POBJECT_PKCS8_DECRYPT`, and the output hex equals the retagged input exactly.

For the second requirement, a subclass can inspect `m_bsDerivedKey` and `m_bsIV` after `getPKCS8Data` and after `getPrivateKeyInfo`, for PBE types 5, 7 and 24. The key should be all zero bytes and the IV empty. The encrypt and decrypt paths probably need to clear these members on every exit, and I still need to look at where they are set to confirm that.